When the file or folder chooser cannot be shown, for example because zenity is missing or fails, the button that opens it just seems to do nothing. The failure only reaches the error log. The user should see an alert saying the dialog could not be shown, why, and that zenity should be checked. Cancelling should stay silent.

Today GetFilePathFromUser passes the message and the button label on to plat::choose_path. The label becomes an --ok-label argument, which zenity's file selection does not accept. On choose_failed it writes only a fixed line to xer guessing that zenity is not installed, and returns 0. I will drop the label from choose_path and have it report a reason through an optional why string. GetFilePathFromUser will log that reason and raise a t_alert on mnw.curwin. The first line is translated and names the folder dialog for choose_folder and the file dialog otherwise. The second line is the reason, and the third asks the user to check zenity. The header comment needs updating so it says that a failed dialog is reported in an alert and that the button label, like the preference key, is ignored.

Tests should pin down several cases. A cancel raises no alert. A status of 255 from zenity, an answer that is not an absolute path, and an empty answer each give exactly one alert carrying the matching reason. With no zenity on PATH, mode 0 gives the file-dialog wording. The argv sent to zenity no longer contains --ok-label.